When a command fails, today's error box shows only the raw error text followed by "Press OK to ignore and risk data corruption. Press Cancel to kill the program." It never says why the command failed or whether the user's fields survived. Escape or Cancel ends the program at once, so one reflexive keypress loses everything typed. The report should say what failed, give the system's reason for file errors and a plain explanation for the list error, and state whether the fields are unchanged. OK, Return, Escape and closing the box should all return to the window. A separate Quit button should end the program.

At present `QuorvaneApplication` overrides `notify`, catches any `std::exception` that escapes an event handler, and passes its `what()` text to `ShowErrorReport(const QString&)`. That box carries the title "Quorvane". Its text is the message, given a full stop if it lacks one, then an empty line and the two "Press OK / Press Cancel" sentences. OK is the default and Cancel is the escape button. A false return leads to `std::_Exit(EXIT_FAILURE)`. The test drives this through a `Thrower` object whose `QEvent::User` handler throws. The cancel case runs in a child process and checks for exit code 1 with no "carried on" output.

The root problem is where the catch sits. At the level of `notify` nothing is known about the failed command. It cannot tell whether the fields were left alone or refilled part-way, and it has no window to parent the box to. So the text can only be generic, and the warning about "data corruption" is alarming and usually wrong. I could keep the notify hook and only reword the message, but that would still leave no way to report the fields or to choose the parent. Instead, each command should catch its own error and build an `ErrorReport` with `DescribeError(error, fieldsUnchanged)`. It should then show that report with `ShowErrorReport(window, report)`. `DescribeError` adds the `PresetError`'s `reason()` for file errors and a fixed sentence for `ListIndexError` explaining that the caption has no closing line. Every other exception gets its text alone. `ListIndexError` has to be checked before the general `PresetError` case.

The box keeps the plain-text format, the "Quorvane" title and the "ErrorReport" object name. It now offers OK plus a "Quit" button in the destructive role. OK is both the default and the escape button, so Return, Escape and the window's close button all return to the window. The result comes from `clickedButton() != quit`, not from the `exec()` code. The removed `QuorvaneApplication` means the program's entry point probably has to go back to a plain `QApplication`. The save and load commands need to call the report themselves. On Quit they must end the process with status 1 before anything is written. The child test expects exactly that after a save into a folder that does not exist. The file-error classes need to carry the system's reason, and `kLockedReason` should supply "Another program is using this file." That still needs checking in the error header.

Several edge cases affect the text. An empty reason drops its line entirely. A reason that already ends in a full stop must not get a second one, which is why `WithFullStop` is applied to both parts. The line "Your fields are as they were." appears only when `fieldsUnchanged` is true. Path bytes that are not valid UTF-8 still have to come through `ToQString` readably.

The test support changes as well. `ThrowFromHandler` goes away. I need a `PressButton` step to click "Quit" by its text and a `LookAndPress` step that records the box's button texts, its default and its escape button before pressing a key. `ExclusiveLock` moves its `flock` into a forked child so that the lock is held by another process, as another program would hold it. The child does only open, lock, write and pause.

The tests should pin down the exact text for each case. That means open and write errors with reasons, the locked reason, a list error with fields refilled, a file error with no reason, an ordinary runtime error that already has its full stop, and a non-UTF-8 path. They should also check that the buttons are exactly OK and Quit, with OK as both default and escape. Finally, a child process that presses Quit after a failing save must exit with code 1, print nothing after the report, and leave no file behind.